Non-ASCII text is slow to print. Every decoded character, whether accented Latin, CJK or anything else, goes through the per-character print path one at a time, with full wide-character clean-up and damage tracking for each cell. Colourful output that changes the pen before nearly every character has a similar overhead on the single-character ASCII case. I want decoded runs, and lone ASCII characters between escape sequences, to reach the screen as fast as plain ASCII runs already do. The resulting cells, cursor position, wrap state and combining-mark behaviour must stay exactly the same as printing each character on its own.

Today the terminal's codepoint hook loops over the decoded buffer and calls Screen::print for each character. Each call works out the width, handles pending wrap, cleans up wide characters on both sides of the cell, writes the cell, drops any old combining marks and records damage. printAscii already has a bulk path that writes whole 32-bit words into the row, but decoded text gets nothing like it. And when SGR changes the pen between every character, printAscii receives runs of length one and still pays the setup cost of its general path.

For decoded text I want a Screen::printCodepoints that keeps the same fallback rule as printAscii. If insert mode is on or the active charset is not plain ASCII, it calls print on each character. Otherwise it walks the run and handles the per-character decisions only at the edges. A zero-width character goes to attachCombining. A wide character is skipped when there are fewer than 2 columns. A pending wrap is resolved first. A wide character at the last column wraps under autowrap and is dropped without it. After that, a span writer fills the row from the cursor until it reaches the row's end or the next zero-width character, since marks attach to the previous cell and would interleave with the writing. I use BmpWidths for the width lookup and pass it in, so the span loop does not fetch the singleton each time.

Why a span, and not just a faster writeCell: the wide-character clean-up only matters at the span's two ends. At the start, if the cursor sits on a WideSpacer, its left half must be blanked. At the end, if the last cell written held the first half of a wide character, its spacer must be blanked. The same goes for combining marks. I OR together the first words of the cells I overwrite and test the Combining bit once, then call clearCombining over the whole span. That is correct because no marks are added inside the span. Damage is recorded once. Cells are written as three words built from penCell(0), with the Wide or WideSpacer bit ORed in, the same layout trick printAscii uses. After the span, the cursor either advances or, at the right edge, stays on the last column with pendingWrap set to modes_.autoWrap and wroteLastColumn_ set when autowrap is off, which matches what print does.

For the colourful case I add printOneAscii. It handles only the easy situation: no pending wrap, the cursor not in the last column, no insert mode, an ASCII charset, and a target cell with none of Wide, WideSpacer or Combining. Anything else returns false and the general path takes over, so I never have to duplicate the edge logic there.

The header needs a forward declaration of BmpWidths, the public printCodepoints, and the private helpers. The terminal's codepoint hook changes to call screen_.printCodepoints. The parser's decoding fast paths change in the same effort, so the inputs will arrive in different chunkings.

Tests should compare against character-at-a-time results. The cases to cover are: a wide character at the last column without autowrap (dropped); overwriting the last column without autowrap; overwriting half of an existing wide character from either side; writing over cells that carry marks; a combining mark in the middle of a run; and pending wrap across runs. Feeding every input split in two at every offset also exercises how the fast paths meet their boundaries.